Once a model download starts, it cannot be stopped. A user who picked the wrong model or wants the bandwidth back has to wait for it to finish or fail. They should be able to cancel it. The request to the server should close, the status should read "Cancelled", and no success or error alert should appear.

Today `startModelInstall` sets `isInstalling_`, checks the Ollama configuration, and hands a `ThrowingStream<OllamaInstallationStatus>` to `readInstallStream`. That function reads it on a pool task and posts either a failure alert or a "Model Installed" alert. Nothing keeps the stream around, so nothing outside the reading task can close it. I'll keep it in an optional member and add a `cancelModelInstall` that sets a flag and calls `cancel()` on the stream. Closing the request is what makes the server stop, and the reading task then ends by itself, so I don't need to interrupt the task.

The awkward parts are timing. A cancel can land while the configuration check is still running, before any stream exists, so `readInstallStream` has to check the flag and cancel right away. Once cancelled, the stream will probably end in an error or in a plain end. Both posted paths must check the flag first and route to one quiet finish. That finish drops the stream, sets the status to "Cancelled", zeroes the progress, reloads the models and clears `isInstalling`. I'll also record the installing model's name so the interface can show it.

The test should use a slow pull and cancel after some progress. It should then check that the server saw the request aborted, that no modal alert appeared, that the status is "Cancelled", and that the model isn't listed as installed.